The benchmark suite's giving section times statements, but it has no row for the treasurer's yearly report of giving by fund and month. Without one, nobody can tell whether reading and laying out that report costs much more than simply summing the year's gift lines by fund and month. A slowdown in a report the treasurer depends on could then go unnoticed. Add a measured row for that report.

The function addGivingRows records statement timings and memory use, then hands off to addGivingScreenRows. I want one more row placed before that hand-off. It times giving::fundMonthReport for kYear, including paginate(), so that layout cost is counted along with the query. The report's heading reads the church from the session, so the call has to run inside a Session built from the context. I scope that session to the timing block so it closes before the raw query runs. The result goes through medianMs over context.runs, the same way the other rows are timed.

For the raw baseline, rawQueryMs runs a plain SQL sum of Gift_Line amounts grouped by fund and month. A reversal has no date of its own for this purpose. It takes the date of the gift it reverses, found through a left join on Reverses_Gift_ID with COALESCE, so a refund nets against the month of the gift it takes back. The year bounds are BETWEEN '%1-01-01' and '%1-12-31'. The month is substr(date, 6, 2), which assumes ISO-formatted dates. I should check that this grouping matches what fundMonthReport actually sums; if it does not, the ratio between report and raw query tells me little. The row also needs the giving/GivingReports.h include.